The simulated phone's flash file system can list, read, upload and delete files and folders, but it cannot rename or move them. Siemens software sends its own move command for that: a final PUT carrying only application parameters with an action, a source path and a destination path. The simulator does not recognise it today. It should rename or move a file or folder anywhere under the flash root, answer the way a phone would when the target exists or the names are bad, and keep the browsing position valid if the current folder was moved.

Today the flash layer only works relative to the current folder in `path_`. `remove` resolves a single name and maps errno to a status. There is no way to address two places at once, and the server would treat an application-parameter-only PUT as an upload or, since it is final with no body, possibly as a delete. So I need a flash operation that takes both paths as name lists from the root. I also need a new `Exists` status, which the server can map to Precondition Failed. On the server side, delete detection must exclude requests that carry application parameters.

For `Flash::move` I validate every name with `validName`, then refuse a destination that lies inside the source with `Forbidden`. I resolve each parent folder through a helper, `folderAt`. It walks from `root_` and `lstat`s each step, requiring a real directory, so a symbolic link on the way is not followed. The source itself must be a regular file or a directory. I check the target with `lstatPath` first so the usual case gives `Exists` cleanly. I still rename with `renameat2` and `RENAME_NOREPLACE` rather than plain `rename`, so an entry that appears in between is never overwritten and comes back as `Exists` too. `renameat2` is probably declared through the C stdio header, hence the include.

One edge case is the current folder. If `path_` starts with `from`, the client's position would point at a vanished folder. I rewrite it to `to` plus the remaining tail. Moving a path onto itself hits the existing-target check. Tests should cover several cases:
- renaming a file in place
- moving a folder into another folder
- moving a folder into its own subfolder (`Forbidden`)
- a missing parent (`NotFound`)
- an occupied target (`Exists`, Precondition Failed on the wire)
- the current folder staying current after its ancestor moves